The album colour field's swatch popover always opens just below the field, even near a screen edge. There it can spill off-screen or get clipped. Its material headings also shrink by setting a point size, which goes wrong when the inherited font is sized in pixels. The popover should stay on screen, and the headings should scale correctly.

Right now AlbumColourField::open moves the popover to mapToGlobal(QPoint(0, height() + 4)). That pins its top-left just under the field, with no thought for where the screen ends. A field near the bottom or right edge ends up with a popover partly out of view. The crop popover in the preview canvas has the same hard-coded "below plus 4" placement. So instead of adding a local clamp here, I want both to go through one shared placement helper. I give it the field's global rect as the anchor, along with the popover size and the bounds worked out for this widget. I ask for leading alignment so it still lines up with the field's left edge when there is room.

The heading font in fillPopover has a separate problem. It multiplies pointSizeF() by 0.85. When the font is pixel-sized, pointSizeF() reads -1, and the result is a bad size. Other widgets do the same sums by hand. Routing this one through the shared font helper keeps the size in the font's own unit. The font tests should check that a 20px font scaled by 0.85 gives 17px, and that very small factors still leave at least 1px.